When reading the firmware version fails because the serial port will not open, the caller only sees a generic failure. It should be able to tell whether the port was refused for lack of permission or is held by another program, so the user gets a useful message.

Today read_firmware_version opens the port through SerialFacility::open, and any SerialError ends up as a log line and an empty result. A caller that wants to say something more specific, such as "you lack permission" or "another program has this port", has nothing to work with, because the error is consumed inside. I am keeping the function's existing contract of logging and returning nothing. I add an optional out-parameter, a pointer to std::optional<PortAccessProblem> that defaults to nullptr, so existing callers compile unchanged. The function resets it at entry. Only when the open itself throws SerialError does it fill it from access_problem(port_path, error, serial), and then it rethrows so the usual logging still happens. Errors after the port is open do not count as access problems.

For the busy case, access_problem probably needs to know who holds the port. So SerialFacility gains a virtual port_holders that returns nothing by default, and the libserial facility overrides it to call find_port_holders. The header needs port_access.h. Tests should pin down four things. The out value is cleared on success. It stays empty for a read failure after the open. It is set when a fake facility's open throws. A null pointer is harmless.